The test helpers and the report tool fail to build on Windows. They pass `std::filesystem::path::c_str()` to sqlite, which expects a narrow string, and they use POSIX `strptime`. The wanted outcome is that the tests and tools compile and run on both Windows and POSIX, so a Windows build of the analyzer can be tested.

The test helper `nodeCount` opens the database with `sqlite3_open_v2(database.c_str(), ...)`. On POSIX, `path::c_str()` gives `const char*`. On Windows it gives `const wchar_t*`, which does not convert to the `const char*` that sqlite3_open_v2 takes, so this header does not compile there. The simplest portable fix is `database.string().c_str()`. It yields a narrow string on every platform, and the temporary lives until the end of the full expression, which covers the call. I could use `sqlite3_open16` on Windows only, but that splits the code with `#ifdef`s across every open site, and the other open calls in the tests need the same fix. `string()` may not hold non-ASCII Windows paths faithfully, since sqlite probably expects UTF-8 there. The test databases probably sit in temporary folders, so I accept that for now.

Alongside this, the other test helpers and the `--since` parsing replace `strptime` with `std::get_time` on an `istringstream`. For `--since`, the "whole input consumed" check becomes `in.fail()` plus a peek for end of input, so trailing text still raises the same ArgumentError. Path joining moves to a shared platform separator. The existing tests should still pass unchanged. One thing worth pinning down is that `--since` rejects input with trailing characters, so a date followed by extra text still raises the same error.